Copying a repainted rectangle row by row is slower than it should be. Such rectangles are made of many short rows, and the per-row dispatch through the picked row routine costs a large share of each row's copy. The block copy should run its whole row loop inside the picked implementation. It must still copy every row exactly, for any length, alignment and pair of strides, and leave the pixels between rows untouched.

Today CopyRows fetches Forms().Copy once and then loops over the rows itself. That saves the repeated lookup, but every row still goes through an indirect call, so the AVX2 body can't be inlined into the loop. For short rows that call is comparable to the copy. I plan to add a block-copy entry to TRowForms and fill it in PickForms for both the AVX2 and the plain case. Then CopyRows becomes a single dispatch. For AVX2, I'll move the existing row body into a force-inlined CopyRowBodyAVX2 that both CopyRowAVX2 and the new rows loop call, so the row code stays in one place. The plain variant uses memcpy per row. Strides are in bytes and get applied through char pointers, as they are now.

The risk is the row body itself. Short rows and the overlapping unaligned end stores must never write past n pixels, or they will hit the gap between rows. The test should use different source and destination strides (75 and 83 pixels). It should try every length from 0 to 70 at each of the 8 destination offsets, fill everything with random data, and compare the whole destination buffer against a std::copy reference. That checks both that each row is copied right and that the pixels between rows are left alone. n = 0 must leave the buffer unchanged.